The pager control exposes its internals as public data members: the flex grid, the vertical scroll bar, the info boxes, the record count, the record index and the connection. Any caller can overwrite these directly. Outside code should reach them only through read accessors and explicit setters. The host must still be able to reach the published properties by their existing names.

Right now ZirbFlexPager has public fields g_MSHFlexGrid, VScroll1, InfoBox, InfoBoxRecordCount, CNN, RecordCount and RecordIndex. The Q_PROPERTY declarations bind CNN, RecordCount and RecordIndex with MEMBER to those same fields. Tests and other callers read them directly, for example f.pager->RecordCount and f.pager->g_MSHFlexGrid->setTextMatrix. Some tests also assign f.pager->CNN = nullptr. Nothing stops a caller from reassigning the grid pointer or the count, so the control cannot keep its state consistent.

I am moving the fields into the private section with m_ names. In their place I add const getters: grid(), scrollBar(), infoBox(), infoBoxRecordCount() and recordCount(). Only the connection and the record index get setters, because those are the two values a host legitimately sets. The property names stay the same so the host's by-name access keeps working. CNN moves to READ cnn WRITE setCnn. RecordCount and RecordIndex keep MEMBER, now pointing at the private fields. The g_MSHFlexGrid and VScroll1 properties already go through gridObject and scrollObject, so they are unaffected.

Every test that touches these members needs updating. In this test that means the DataLoaded handler, the grid fetch, the count check and the scroll-bar visibility check. The behaviour the tests assert should not change. Clearing the connection through setCnn(nullptr) should still fall back to the ConnectionString.